The task manager tab hard-codes its text colours: near-black captions, a near-black percent sign after the CPU and memory figures, a fixed red for failure messages, and fixed blue or red for the load figures. With a dark or otherwise non-default colour scheme, much of that text becomes hard or impossible to read. The tab should take its text colours from the current palette, like the other tabs now do. Load figures should stay readable against the tab's background and redraw when the scheme changes while the tab is open. The load's own colour, as recorded on the label, should keep its meaning.

Right now `captionLabel` gives every caption a stylesheet of black at 60% alpha. `showMessage` sets a stylesheet of `rgb(200, 16, 46)` on failure and clears it otherwise. `updateLabel` picks a translucent red or blue from `SystemLoadSampler::isHighLoad` and hands it to `getStringColor`. That function builds rich text where the number is in the load colour and the `%` sign is black at alpha 153. Every one of these assumes a light background. On a dark palette the captions and the percent sign nearly vanish, and the translucent blue may lack contrast.

The other views are moving to the shared `ColorScheme` helpers: `setTextColor` with roles such as `Secondary`, `Notice` and `Normal`, plus `textColor` for a palette. I'll use the same ones here so the tabs agree. Captions become `Secondary`. The message label becomes `Notice` on failure and `Normal` otherwise. Going back to `Normal` replaces the old empty stylesheet. Since `setTextColor` works through the palette rather than a stylesheet, it should not fight the scheme. I still need to check that in its implementation.

The load labels are harder, because their colour lives inside HTML that was generated once. A palette-based role can't express "blue, unless that's unreadable here". So I'll keep the semantic colour and pass it through `ColorScheme::readable`, comparing it against the label palette's `Window` and `Base` colours. It takes both because the label can sit over either. The `loadColor` property keeps the unadjusted colour, since other code or tests probably read it as "this is high load". Only the displayed text uses the adjusted colour. For the `%` sign, `getStringColor` has no widget to ask, so it reads `Secondary` from `QApplication::palette()`. That is a small inconsistency if a label ever gets its own palette, but it matches how the signature works today.

Colours baked into HTML don't update on their own when the scheme changes. I'll install the view controller as an event filter on `m_cpuLabel` and `m_memoryLabel`. On `QEvent::PaletteChange` the filter calls `updateLabel` again with the last percent, which I'll now store in a `loadPercent` property. If no sample has arrived yet, the property is invalid and the filter skips the label, so an empty label never shows a made-up 0%. Calling `setText` inside the handler doesn't touch the palette, so it can't loop. The redraw branch must not return early. The existing key handling for `m_listTableView` still has to run, and the method should end with its current return value.

Alongside this, the startup items, disks, downloads, trash and progress views drop their fixed colours the same way. They are separate edits and don't affect this file's logic. One thing still needs a look: whether anything besides `updateLabel` sets text on the load labels. If something does, a palette change would overwrite that text with the last sample.

A test should set a dark application palette, feed a high and a low percent, and check three things. The `loadColor` property should still equal the raw red or blue. The rendered colour in the label's text should contrast with the palette's window colour. Changing the palette afterwards should rewrite the text without a new sample. A label that has never received a sample should stay empty after a palette change. A failure message should pick up the `Notice` colour, and a later success message should go back to `Normal`.